When a stored correspondence game is opened on the board, a move the rules refuse can still end up in the game. Examples are a king that jumps two squares, a move that leaves the mover's own king attacked, or a move made after mate. The loader asks whether to go on loading, and answering Yes plays the bad move as it was read. The result is an illegal position on the board and a movetext nobody could have played. A refused move should never be played, whatever the answer. The game on the board should stop just before it and let play continue from that point.

Today the replay judges each half-move itself, using `coup_valide`, with a fallback to the other rook or knight of the same code. When the move fails, it asks question 340 or 341 with the move number and text 342. On Yes it plays the move as read, as the old replay test says, or skips it silently when nothing stands on the source square. That judgement is narrower than the one the normal move path makes. A move that leaves the mover's own king attacked, or one played after mate, probably gets through even without a question. A Yes then writes an illegal move into the game.

The fix belongs in the replay. It should stop judging moves itself and hand every half-move to `joue_coup_partie`, which gives the verdict. The rook/knight fallback stays as a second try on a `REFUSE` verdict. Each half-move then leads to one of four outcomes: played, result token, refused with No (the load ends at the last move played), or refused with Yes (the load runs on to the game's result token, but no later move is played). I prefer this to widening the local checks. Two judges would drift apart again, and only the move path knows about check and the end of the game. In the Yes case the game still takes the stored result, which is the purpose of going on.

The correspondence board load probably goes through this same replay, so that path needs to be pinned down too, not just the unit replay test. The existing `LaPartieChargeeSurLEchiquierContinueSesCoups` covers only one clean game: "1.e4 e5 2.Cf3 Cc6", four lines, then f1-c4. I will turn it into a table of stored games, each added as its own key. The title and the Event header then carry numbers 0001 to 0004 against 0012. I will build those strings from the case index, so the exact `N° …` and `PC/…` checks still hold for every case.

There are four cases. The first is the clean game, with no question. The second stores "2.Re3", a king jump: answering No leaves two lines, and g1-f3 then gives "1.e4 e5 2.Nf3". The third stores "1.e4 f6 2.Dh5 e5 3.Fc4". After the queen's check, e5 leaves Black's king attacked. With Yes the load still stops at three lines, and g7-g6 continues the game. The fourth is the fool's mate followed by a stored "3.e4 Dxe4". With No there are five lines, and the attempted e2-e4 must change nothing, so `texte_partie` stays "1.f3 e5 2.g4 Qh4".

A few details in the loop matter. The board has to be unloaded between cases with `fenetres::decharge<plateau>()`, so that each click opens a fresh one. The answer to the question must be queued before `picture1` is clicked, because the dialog opens during the load. For the first case no answer is queued. Since the mate case ends the game, I can no longer assert `partie_en_cours()` before the move. Instead I will check that the line count after the move grows by one only while the game is still going, and compare `texte_partie` exactly in every case. That also confirms no "*" remains. `List1`'s current row must be the last line in every case. `SCOPED_TRACE` on the stored text will tell the cases apart when one fails.

Other tests move with this change. The replay test for a refused move becomes a table as well, covering No, Yes, mate, a move out of turn and a stalemate. The real-game replay now expects `texte_partie` to hold the moves played without the result. The navigation test's expectations also shift, because a piece missing from the shown position is now refused before the cut is offered.